When the interface saves a thesis record with PUT, the server answers 204 with nothing else, so the only way for the writer to learn the new revision stamp of its own record is another round trip to the sync state. That costs a request per write and opens a window in which someone else's write could be mistaken for ours. The wanted behaviour is for every successful record write to carry the same stamp that the sync state will list for that record, readable by the browser interface from the allowed origins.

Today a record PUT such as the one to /theses/{id} only answers 204 with an empty body. The tests read the stamp back through syncState()["theses"][id] and compare the values before and after a write. The stamp is clearly computed when the write is stored, since the sync state lists it. So the information exists at write time and is simply not returned to the caller.

I want to return it as an ETag header on the 204 response, quoted, and carrying exactly the string the sync state lists. A JSON body is the other option the code suggests, but a 204 must keep an empty body, and the test should start checking that it does. An ETag is also the usual place for a revision marker. One catch is that browsers hide non-safelisted response headers from cross-origin scripts. So the CORS handling has to add Access-Control-Expose-Headers: ETag, but only when the origin is one of the allowed ones. For unknown origins it must stay absent, the same way Access-Control-Allow-Origin is absent for them. I still need to check where CORS headers are attached, probably one shared place, so the expose header goes there and not into each route.

The tests should pin three things. First, put1 answers 204 with an empty body. Second, its ETag equals the quoted s1 from the sync state, and after a second write the ETag equals the quoted s2, which differs from s1. Third, inside the CORS origin loop, a PUT with each Origin exposes "ETag" exactly when the origin is allowed. The commands header moves under a commands subdirectory as part of the surrounding reorganisation, so the include path here has to follow it.